While recording, every frame gives the document a new revision and copies it, even when no audio arrived. The waveform peaks follow a recording incrementally, but the Spectrum view's mono mix does not and is rebuilt whole. Idle frames should leave the document and every sample cache untouched, and both caches should follow appended audio incrementally.

Right now poll_recorder reads app.doc->revision, collects blocks, aligns and trims, then always calls make_doc_unique_reusing, stamps next_revision() and tells only app.peak_cache about the change from first_changed. A frame with no blocks still stamps a new revision, so anything keyed on the revision treats it as a change. The mono mix behind the spectrogram gets no incremental notice, and because it is keyed on the revision it probably has to remix the whole recording on every frame. I am moving the audio caches onto a separate audio_generation, stamped by stamp_audio_change, so marker edits stop invalidating them.

I return early when first_changed is still at the starting length and the document length has not changed. I check the length too, because trim_for_latency_and_click may still alter it. Otherwise I stamp the audio change and call note_audio_change on peak_cache.change. I do the same on mono_mix_cache.change, but only when a mix exists. A test should show that an idle poll keeps both audio_generation and revision and records no change. Several frames should join into one change from the start generation, with first_changed at 100. With no mix present, the mix should be told nothing.